The DCT oracle pass adds blocks whose input holds NaN or infinity, which spreads those values over all 64 voxels they cover. It also cannot be cancelled partway through a long run. Such blocks should be skipped, as the other workers should skip them. A stop request should end the pass promptly.

Right now OracleBlock skips a block only when GatherBlock on the noisy input returns exactly 0.0. GatherBlock is changing so that it returns NaN when any value in the block is not finite. A test against 0.0 would let those NaN blocks through. So I am switching the skip to the shared Contributes predicate, which only admits a positive result. That keeps the oracle, the hard-threshold worker and the vector Group on one rule: skip when the result is non-positive or NaN. The estimate gather still uses out_image. Its return value stays ignored, because only the noisy block decides whether a block is skipped.

For cancellation, ThreadFunc2 gets a StopRequested(c) check once per column c0, before that column's r0 loop. This matches ThreadFunc and SlabOfBlocks. Checking per column instead of per block keeps the cost small but still stops quickly. A test should cover an input holding NaN and inf: only the voxels of blocks with no non-finite value are touched by this pass, and with a stop flag set the pass returns early.